When a run ends, a screen reader hears only the outcome's message. In a queue it does not hear which file the run was about, even though the title already names the next file. For a failed file it does not hear why. When the whole queue ends, nothing is announced. Blind users should hear the file, the reason for a failure, and the queue's final summary.

Today QtVexloDialog::OnRunEnded announces SpokenOutcome(outcome.message) and nothing more. QueueEnded() takes no argument and only sets the title to the ended-queue state. So the spoken outcome leaves out the reason the pane shows above it, usually ffmpeg's own error line. In a queue, by the time the title shows, m_position already belongs to the file in hand. OnRunEnded then resets it. At the queue's end the screen reader is left with the last file's outcome instead of the tally.

I'll build the announcement with a shared core helper, SpokenRunOutcome(outcome, file), and pass in m_position's name before resetting it. An empty name means a single run, with no prefix. The Win32 dialog needs the same treatment, so the wording stays identical there. QueueEnded gets a summary string that FileQueue::End composes from the counted lines, and the dialog announces it. The base class, both frontends and the test window all change signature. Tests should pin the exact summary the queue announces.